Form controls bound to an array element store their value into the wrong element. A text box on M$(1) writes what the user typed into M$(0) instead of M$(1). A multiple-selection list bound to an element starts filling one slot too early. Its last slot is also probably never reached. The value should land in exactly the element the control names. A list's choices should fill consecutive elements from there, with one empty element marking the end. A combo restricted to its items should still refuse an empty choice. Programs that bind controls to arrays need this to work.

The binding target for a variable carries an element number where 0 means the plain variable. STOREFORMVALUE turns that number into `t.element - 1` before calling store_variable_text. STORELISTCHOICE does the same when it picks its starting position. The store itself counts elements from 1 and reserves 0 for the variable. So the subtraction shifts every write down by one. A box on M$(1) therefore writes into M$(0), and a box on M$(0) falls back to the variable itself. The list loop also runs `at < total`. Once positions are counted from 1, that condition stops one element short of the end of the array.

The fix is to stop translating and pass the element number straight through. STOREFORMVALUE gives `t.element` to store_variable_text unchanged, so 0 still means the variable. In STORELISTCHOICE, the start becomes `max(1, element)`, because an unindexed array binding should begin at the first element rather than the variable slot. The loop bound becomes `at <= total`. The step computation stays as it is. I considered adjusting the store to accept 0-based indices instead. I rejected that because the store is shared, and its 1-based convention with 0 as the variable is the natural one. The two callers that subtract are the odd ones out.

Edge cases matter here. A list with fewer selections than remaining elements should write one empty element after the last choice and leave the rest alone. I need to confirm that this terminator still falls inside the bound at the array's end. The combo path must still report kEnteredValueIsNotInList when it is restricted and nothing is selected. A selected item should store its text. Other entry code also changes alongside this: an unsupported object kind in edit_data_object now raises an error instead of quietly moving on. That is separate from the indexing fix.

The tests should pin down exact element contents. For the list, I'll bind a five-element M$ at M$(1), seed M$(3) with "old" and M$(4) with "kept", and select items 1 and 3 of apple/banana/cherry. Elements 1 through 5 should then read apple, cherry, empty, kept, empty. For the combo, restricting it should refuse the empty choice, and selecting item 2 should store "banana". An end-to-end entry test on M$(1) should show the typed text appended there while M$ and M$(0) stay empty.